While a recording is attached, an exact song seek is meant to reproduce the very samples a straight run would give, but it still differs. A recorded run mixes in uneven chunks that the seek does not know about. Recorded seeks should match a straight recorded run sample for sample.

Today AttachSoundCapture takes only the rate and the catch-up callback. In the sound code, SeekSongTo passes exact = capture.rate > 0 to SeekModule but tells it nothing about how a recording actually fed the module. In a straight recorded run, each catch-up mixes from where the last one stopped in MixSound calls of the capture's chunk size, with the last call shorter. MixSound then reads each call in pieces of kMixChunkFrames. The module's read lengths therefore depend on the chunk size and on when catch-ups happened, and a seek that reads in some other pattern can land on slightly different samples. So the header has to say that catchUp mixes in MixSound calls of chunkFrames, and attaching has to pass that size along. The recorder passes kCaptureChunkFrames.

With the chunk size stored, SeekSongTo can rebuild the read lengths: for each catch-up time in ms, mix up to it, capped at the seek's frame count, then mix up to the seek target. It hands that list to SeekModule. Callers of SeekSongTo now supply the catch-up times, and those call sites still need checking. When no capture is attached, or chunkFrames is 0, an empty list is passed. A test should record a straight run and then seek to the same point, and pin that both give identical samples, including when the run had several catch-ups that end in short chunks.